The DOS date/time packing builds its clamping values for years before 1980 or after 2107 by listing std::tm fields in positional order, which assumes one platform's member order and extra members. File age lookup also uses localtime's shared buffer, which is only fine on a single thread. Both should be portable and safe to call from several threads, with the same packed results.

Right now PackDosDateTime handles years before 1980 and after 2107 by recursing on a std::tm built with an 11-value brace list. That list only works if std::tm has exactly that member order plus the tm_gmtoff/tm_zone extensions. The standard names the members but does not fix their order, so this can fail to compile or silently fill the wrong fields elsewhere. I'll value-initialize a std::tm and set each field by name. One condition covers both ends, and an early flag picks between 1980-01-01 00:00:00 and 2107-12-31 23:59:58. The 58 matches the format's two-second resolution, and a comment records why the clamp exists. I keep the recursion, since both edge dates fall inside the range and go through the normal packing path.

In FileAge, std::localtime hands back a pointer into static storage. The comment says the engine runs on one thread, but nothing enforces that, so I'll switch to localtime_r with a local std::tm and still return -1 when conversion fails. localtime_r is POSIX, so any non-POSIX build targets still need a look; they may need localtime_s. Tests should check that a 1979 time packs to the 1980 start and a 2108 time packs to the 2107 end. The in-range results and FileAge's output on a known file should stay the same.